Calling CDialog::Create with a child dialog template, such as a property page or a panel embedded in a view, does not give a child window inside the parent. Such pages should be made as hidden, disabled children placed at the parent's top-left, so that several pages can share one spot and be switched without the parent changing size.

Today Create always goes through CreateDialogWindow. That builds a DialogWidget as a top-level dialog owned by the parent's window, even when the template describes a child (t.child from LoadDialogTemplate). Embedded pages therefore float as separate dialogs. I'll add a CreateChildWindow step that Create tries first. It returns FALSE for non-child templates or when there is no parent widget, and in that case the existing modeless path runs as before. For a child template it wraps the form in a plain QWidget, hides and disables it, and keeps its size while hidden. It then puts the page in the parent's layout. If the parent has none, it gets a one-cell grid with a minimum-size constraint, and pages are aligned top-left. The layout is activated right away so the parent's size includes the page before the owner sizes itself.

The page still needs a WndState with WS_CHILD | WS_DISABLED, registered controls, and auto-default turned off on its buttons, so they don't compete with the host's default button. OnInitDialog runs with exceptions reported. Tests should check that a page is a hidden, disabled child and that the layout a host view reports has the right size.